After an edit, the label recheck does needless work. Every reindexed line is judged again, even lines that hold no label, jump or function and have no findings. A changed line that shares a label with itself is judged twice. Each line should be judged once, and only when it can matter.

Today compareWithBefore appends every line that was not indexed, or no longer indexes as it did before, to touched. That includes plain lines that hold no label uses at all. recheckLabels then takes the lines from labels_.takeTouched() and appends the changed lines to them. takeTouched already gathers lines that share a key with something added or removed, and that set includes the changed line itself. So the same line can be run through labels_.diagnostics twice. I will only append a line when holdsUses() is true or when its labels are not empty. The second case matters: a line that just lost its last label may still carry stale findings, probably in labels, and those have to be cleared.

To remove the duplicates, I will hand the changed lines to takeTouched as `also`. It seeds its QSet with them, so each line comes back once. That is simpler than deduplicating again in recheckLabels. `also` defaults to empty, so other callers probably keep working unchanged, but that still needs a look. The order of the result now follows the set rather than touched-then-changed, so I should check that nothing downstream depends on the order. A test should check three things. A line whose label is deleted loses its finding. A changed line sharing a label with others is judged once. A label-free edited line is not rechecked.